The idle-pump test in the Pump suite, WaitingForNothingCostsAlmostNoCpu, reads its wall-clock start only after the 2000 ms timer is enabled. Its elapsed wall time can then come out slightly short of the interval even when the timer fires on time, so any check that relies on that can fail at random. The measurement should start no later than the timer does.

Right now WaitingForNothingCostsAlmostNoCpu calls timer.SetEnabled(true) and only then reads wall0 from CLOCK_MONOTONIC. The timer's countdown is already running when the reference point is taken. Any wall-clock figure computed from wall0 therefore undercounts the wait by however long SetEnabled and the two clock reads take. The test probably relies on that figure somewhere: a bound on elapsed time, or a CPU-to-wall ratio. If so, a timer that never ticks early can still look early against wall0, and the test becomes flaky for reasons that have nothing to do with the pump.

The simplest fix is to reorder. I'll take wall0 before enabling the timer, so the measured span can only be at least as long as the timer's own. I'll add a short comment saying why the order matters, so nobody moves the line back. The CPU baseline, cpu0, moves before the enable too. Nothing in the Timer or the pump itself needs to change. The test then pins down that the measured wall span is never shorter than the interval, while the recorded idle_pump_cpu_us stays small.